When the JACK server stops or crashes while the program runs, its MIDI connection stays dead until the program restarts. After the server comes back, pressing OK in the options dialog should reconnect to the new server. Until then, sends must not hang, and messages queued for the old server must not reach the new one.

Today Open() opens the client "Quenlor" once, registers its two ports, sets the process and shutdown callbacks and activates the client. Nothing ever reopens it. After the shutdown notice, the backend keeps a client that belongs to a server that no longer exists. ClientName() calls jack_get_client_name on it regardless, and port listing queries a dead server. I will split the client setup into openClient(), which Open() also uses, and keep the ring buffer across clients. Listing ports or opening a device will first close a dead client and then try to open a fresh one.

The dead client must be closed on the program's thread, because libjack forbids closing it from the shutdown notice. It must also be closed before a new client opens, because libjack shares the server's tables per process while any client is open. When it closes, the connection records go with it and the output ring buffer is reset, so stale messages never reach the next server. portNames loses its const qualifier. ClientName() returns empty with no client, and Connected() tells whether the client is live. Tests should stop and crash a real jackd and check that sends do not hang over more rounds than the buffer holds. After a restart, OK should reconnect.